The main-window test fixture watches what the window sets off through a bag of per-hook callbacks stored on AppState (`app.windowHooks`) and a separate hooks object passed into AppState. The program now connects its subsystems through a single host object, and the main window procedure takes that host as a parameter. The callback table and the old hooks class no longer fit. The fixture needs to watch and record the same calls through the new host, with the call text and order unchanged, so the existing main-window tests keep working without edits.

Today the fixture builds a `CountingHooks` derived from `SubsystemHooks`, hands it to `AppState`, and after start-up runs `RecordHooks()`. That overwrites each `std::function` in `app.windowHooks` with a lambda that appends a line to `calls`. Flick steps are counted in a fixture member, and `SwitchDisplay` also keeps `app.window.displayOff` and `displayOnTick` up to date. The procedure is called as `MainWindowProcedure(app, window, ...)`, and it reaches the hooks through `app`.

The program now has one `Subsystems` class implementing the shell host interface. Timer code calls `host.RedrawScreen()`, `host.AdvanceFlick()`, `host.ReadPlayingPosition()` and so on directly, not through `app.hooks` or `RunHook`. So `windowHooks` is gone, `AppState` no longer takes a hooks object, and the procedure needs the host passed in. The fixture has to subclass `Subsystems` and override the calls it cares about. There are no slots left to reassign.

One difference from the old setup matters. Before, the recorders replaced the real work only after `RunFor(100)`, and start-up ran with the wired subsystems. I keep that order with a `recording` flag. Until it is set, each override forwards to the base (`Subsystems::PauseMusic()` and so on). Once set, it only pushes the line. A small `Note(call, work)` template does this, so each override stays one line. `AdvanceFlick` counts only while recording and does nothing otherwise. That is fine because the base body is empty. Touch calls behave the same way. `SwitchDisplay` forwards before recording. While recording it writes the line and updates the power state itself. That state now lives under `app.power`, and `pendingOrientation` moves to `app.sensors`, so `DisplayOn()` and the `ApplyOrientation` text follow those moves. `RedrawScreen` and `RefreshClockText` keep their counting. As the header comment says, the redraws and the player's volume still reach the subsystems.

Some queries used to be answered elsewhere: `SetPlayerVolume`, `InfoOverlayFading`, `OutputKeepsDisplayUpright` and `OutputUsesOpenGl`. They are now virtual on the host, so I expose plain fields a test can set, plus an optional `std::function` for the player volume that falls back to the base when it is empty. I could have kept a callback table inside the subclass. Overriding the virtuals is more direct, and the compiler checks each one against the host interface.

For wiring, `AppState` is constructed from the device alone and `WatchingSubsystems hooks{app}` follows it. Member order matters because the subsystems hold a reference to `app`. Keeping the member name `hooks` avoids churn in the tests. So do the reference aliases `calls` and `flickSteps`, which let existing tests read the same names. The procedure lambda passes `hooks` as the new argument. `calls.clear()` in setup is no longer needed, because nothing is recorded before `recording` is switched on.

The tests that use the fixture still need a look. Any that touched `app.window.displayOff`, `pendingOrientation` or `windowHooks` directly must move to the new names. The tests should pin down that the recorded strings and their order match the old ones exactly. That includes "SwitchDisplay off", the numeric suffixes on `SeekTo`, `PlayerNotice` and `MoveLayoutRotation`, and the "x,y" form for touches. They should also pin down that flick steps only count after setup, and that display on/off still updates the tick.